TCP sockets can only be shut down in both directions at once, and there is no way to tell whether the peer has acknowledged everything sent. Callers need to end only the sending side, so the peer reads an end after the last byte while replies can still arrive. They also need to see how many sent bytes are still unacknowledged, so a graceful close can wait until the data is actually delivered.

The platform layer today offers `ShutdownBoth`, which calls `::shutdown` with `SHUT_RDWR`, and nothing lighter. I add a sibling that passes `SHUT_WR` and reports through `Done` the same way. For the outstanding count I use `ioctl` with `TIOCOUTQ`, which means including `sys/ioctl.h`. On Linux, TCP reports sent-but-unacknowledged bytes there, and a FIN still in flight counts as one. The header comment should say so, because callers wait for zero and not for "no data". A failed ioctl returns `FailInt(errno)`. On success I clear `t_lastError` so a stale error from an earlier call does not linger.

The slot layer wraps both calls, rejects UDP slots, and calls `Refresh` afterwards, much like `SetSocketUnsentLimit` does. A test should do a half-close, check that the peer reads end-of-stream and can still send back, and check that the count falls to 0 once the peer has acknowledged everything.